CBC encryption is inherently serial inside one chain, so the AES library is slow whenever a caller has many independent CBC messages to encrypt, for example one per record or per stream. Each chain has to go through on its own, and the AES-NI engine can't overlap instruction latency the way it already does for ECB and CBC decryption. We need a way to encrypt several independent CBC chains in one call, possibly of different lengths and including empty ones. It has to run on both the portable and AES-NI engines. When the key schedule is invalid, it must fail the same way the existing routines do.

The library already has single-chain aesCbcEncrypt and aesCbcDecrypt, plus block encrypt and decrypt, each taking an engine argument. On a schedule that is not valid, encryption zeroes its output and returns false. CBC encryption can't be parallelised within a chain, because each block depends on the previous ciphertext. Across chains, though, the blocks are independent, and the AES-NI code already interleaves independent blocks. So I'm adding aesCbcEncryptLanes, which takes an array of AesCbcLane records. Each record holds a 16-byte chainingBlock, a data pointer and a blockCount. Encryption happens in place, and each chainingBlock is updated to the lane's last ciphertext block, so a caller can continue a chain across calls. An empty lane keeps its IV.

The portable engine just loops over the lanes through cbcEncryptPortable and then copies out the final block. The NI engine calls an interleaving routine, aesNiCbcEncryptLanes. Lanes of unequal length and empty lanes need care there, and that's what the agreement tests with unequal and empty lanes will stress. There is also an overload without an engine argument that uses the preferred engine.

On an invalid schedule, every lane's data is wiped, but only its own blockCount blocks (and nothing when blockCount is zero). Every lane's chainingBlock is zeroed too, because it would otherwise hold caller state the function was meant to replace. This matches the rule that failed encryption leaves zeros.

In this test file, I'm extending the SP 800-38A run test. Three lanes carry the full four-block vector and a fourth carries only its first two blocks. The three full lanes must equal the standard CBC ciphertext, and their chaining blocks must equal its last block, which starts at hex offset 96. The fourth lane must hold the first 64 hex characters of ciphertext followed by the untouched plaintext tail. In the invalid-schedule test, a four-block lane and a one-block lane should both come back zeroed for their own blocks. The second buffer beyond its first block must stay original, and both chaining blocks must be zero. I'm also adding vector to the includes. The broader agreement and OpenSSL oracle tests cover random lane counts and lengths.